When a framed photo's EXIF block is damaged, the output can still say the old Orientation. Another entry's data can overlap the directory, so writing that entry back restores the original value. Framed pixels are upright, so the output's Orientation must always read as 1.

Today exif_for_output sets the Orientation in the parsed ExifData and asks Exiv2::ExifParser::encode to write it into a copy of the original block. If the write method is wmNonIntrusive, it returns that in-place copy; otherwise it returns the rebuilt blob. The in-place path assumes entries don't overlap. In a damaged block, another tag's value bytes can sit on top of the IFD0 directory. Encoding that tag back in place then overwrites our new Orientation with the old bytes. The caller gets a block that still says, for example, 6, and the upright pixels end up rotated twice.

I keep the in-place result when it is right, because it preserves the original layout. I check it with exif_orientation from imaging/photo_file.h, which returns 1 when the tag is missing or invalid. If it isn't 1, I clear the blob and call the encode overload that builds a fresh block from the data, with no original buffer to patch. Failures still fall into the existing catch, which drops the block. A test should build a TIFF where some entry's data overlaps the Orientation entry and check that the output reads 1.